The test helper can only run the built host tool from the test's own directory, under the current user, and only until it finishes. Some tests need to run it another way, from another directory or from a copied binary, or to signal it while it runs. The helper should support all of these.

Today runTool builds an argument list that starts with BRAMSOLIKET_HOST_TOOL_PATH. It spawns that path with posix_spawn, sends standard output and error into temporary files, waits, and returns the status and text. There is no way to put a command in front, such as one that changes the user. There is no way to pick a working directory or a different copy of the tool. The call also blocks, so a test cannot send a signal to the tool while it is running. I add an overload that takes a RunSetting with a prefix, a workingDirectory and a tool, and keep the plain runTool as a call through it with defaults. Existing callers stay as they are.

A prefix means argv[0] may be a bare command name, so the spawn has to search PATH with posix_spawnp. The directory change goes through posix_spawn_file_actions_addchdir_np, and only when a directory is set. In the header, RunningTool is non-copyable because it owns a child pid and two capture files, and its destructor probably has to reap or kill the child. I split the shared steps out: the capture path, the spawn, and collecting the result. That way the blocking and background paths behave the same, including the 128 + signal status. Tests should pin that a signal such as SIGTERM sent through sendSignal comes back as 128 plus its number. They should also pin that the tool path and working directory are honoured.